The page pool spins up every worker thread it is given the moment it is built, even if only one page is ever dropped onto it. Threads should start only as pages arrive, up to the configured count, so a single-page drop costs one thread.

Right now the constructor of PagePool loops up to std::max(workers, 1) and starts a thread running Serve for each slot. Those threads then mostly wait on work_ with nothing to do. A small drop pays for all of them: a pool built with 8 runs 8 threads even if Add is called once. The fix is to remember the cap in a const max_workers_ and grow workers_ lazily inside Add, under the mutex, right after the slot is pushed. I only start a new thread when no existing worker is waiting, so I need an idle_ count that Serve bumps before work_.wait and drops after. I won't spawn a thread per Add, because with a budget-limited CanTakeNext a waiting worker can already pick the page up, and extra threads would just sit.

An edge case is a thread that has been started but has not yet reached its wait. It is not counted idle yet, so a quick second Add may start another thread. That overshoots a little but never goes past max_workers_. The destructor still joins whatever is in workers_, which is probably fine, though it is worth a look. I also want a locked Workers() accessor for tests. Tests should pin down that one Add on a pool of 8 gives exactly one worker, and that the existing budget test never goes past its cap.